Tests keep leaking global test hooks into one another. These include today's date, the print time, PDF output, openers, queued file dialogs, message recording, the program folder and the termination flag. The shared reset helper misses several of them, and each test clears whatever it happens to remember. Every seam should be restored after every test, so that tests stay independent whatever order they run in.

Right now TestSupport::resetSeams lists every seam by hand: Program's today override, ReportPrinter's PDF output, print dialog and preview, RecordPrint's time, the TMisc opener, FileDialog's queue, ArchiveScan parts and ArchiveFile memory. It skips the folder override, Messages recording and the Shell terminate flag. Because of those gaps, the test files also undo things themselves in cleanupTestCase, which runs only once per class, so state set in one test leaks into the next. A central list like this always falls behind whenever a module gains a seam.

My fix is to have each module register its own reset next to its static, through a small TestSeams::Reset registration object. resetSeams then simply calls TestSeams::resetAll, so this file no longer needs the headers for FileDialog, TMisc, ArchiveScan, RecordPrint or ReportPrinter. ArchiveScan, ArchiveFile and ReportPrinter still need their own registrations; I have to check those. The tests should set seams in init and call resetSeams in cleanup. They should also recreate ProgramFolder per test, because the folder override now gets cleared on reset. A good check is that tests pass when run in any order or one at a time.